The generator accepts inputs it should refuse and writes some output that other tools handle badly. Tone specifications far below the PSD band, or at 1e-38 Hz, are taken as a drive. So are a band with no width, one file given as both inputs, a band no line of the frame reaches, hex or infinite numbers, and "--seed=" with nothing after it. File names with control characters go raw to the terminal. WAV files carry a channel mask of 0, and text or CSV can print "-0.0000000e+000". Each of these should become a clear status-2 refusal or clean output, and the tests should cover them.

The refusal test runs a table of argument lines and checks four things for each: status 2, the expected words in stderr, empty stdout, and an unchanged folder. I am adding the new refusals as rows in that table so each one gets the same guarantees. The first new group covers input that cannot be a drive. A PSD whose breakpoints are both at 20 Hz has no power, and the message should say its band is "20 to 20 Hz". Giving psd.txt as both the PSD and the tone file is also refused. The specification loader may catch that first and word it its own way, so the row only expects the file name in the message.

For tones, the rule in the generator becomes a floor at the band's lowest breakpoint divided by `lowest_tone_factor`, which is 10. Displacement per G grows as 1/f², so a tone at a tenth of the edge already has 100 times the stroke of one at the edge. I test it with a tone at 0.001 Hz, one at 1.2e-38 Hz, and one at 1.99 Hz, just under the 2 Hz limit for a 20 Hz edge. The old slow.txt tone at 1e-7 Hz would now fail this new check before reaching the 32-bit float check it exists to test. So I move it to 2.5 Hz with amplitude 1e38. That is above the floor, and its velocity, about 2.5e39, still exceeds the float range. The comment needs that figure updated.

Next is a band of 10 to 100 Hz with `--resolution 1e300` at 20 kHz. The frame is 64 samples, so lines fall every 312.5 Hz and the whole band sits in the empty DC bin. That has to be refused with "no line of the frame holds any". An empty tone file keeps this row about the band alone.

Number parsing probably accepts what `strtod` accepts, which includes hex, hex floats and "infinity". I want "not a decimal number" for 0x10, 0x4e20 and 0x1p-2 on each option, and "not a finite number" for infinity. "--seed=" is a separate problem. CLI11 would take the next word as the value, so "--seed= -o x" made "-o" the seed. The generator therefore scans argv before CLI11 runs, stops at "--", and refuses any long option ending in a single "=".

Names can carry control characters. A helper, `shown`, writes bytes below 0x20 and 0x7f as \xNN. I test an output path containing ESC[2J and a PSD name containing a newline, and expect "a\x1b[2Jb/c.npy" and "p\x0asd.txt" in the messages. I also check every refusal's stderr for a raw ESC byte, so any message that sends an ESC raw gets caught. I pass the names through `$(printf …)` because the test harness probably hands the argument line to a shell.

On output, the WAV writer now sets a channel map so the mask is never 0: front centre (0x4) for one channel, 0x3 for two, 0x7 for three. The test finds "fmt ", then reads little-endian fields to check that the format tag is 0xfffe and that the mask sits 20 bytes into the chunk body. For negative zero, the text and CSV writers add 0.0 before formatting. The ramp's ends are 0 times a value of either sign, so -0 does occur there. The test tries seeds 1 to 4 and looks for a sign bit at either end of the .npy columns, to prove the case is actually met. It then checks that z.csv and the velocity text file contain "0.0000000e+000" but never "-0.0000000e+000".